The highlight bar in a character menu is a fixed width. It covers a short label such as "exit", but a long entry such as "score (2nd lap [old])" or "return to playing" runs past the right end of the bar, so the selected item looks only partly highlighted. The bar for a long label should reach from where it starts now to exactly the end of that label's text, and no further. Short labels should keep the bar they have today.

`CharacterMenu::Act` draws the cursor at `p.x - 16` and draws the highlight sprite (132) once, centred at `p.x + 24`. That sprite is 64 pixels wide, so the bar covers from 8 left of the item to 56 right of it, whatever the item contains. Glyphs in a `CharacterString` sit 8 pixels apart and are centred on their places, so a label of n characters spans x − 4 to x + 8n − 4. A long label therefore goes well past the single bar. The menu has no idea of the label's width at all.

I plan to look up the label's length with a `dynamic_cast` to `CharacterString` and, when it is longer than 8 characters, lay extra copies of the same sprite end to end. The first extra copy is centred 64 past the original. The last copy is placed so its right edge lands exactly at 8n − 4, so the bar stops with the text. The loop runs while the centre is still below that last centre, so the final piece may overlap the one before it but can never leave a gap. Repeating the existing sprite keeps the art unchanged and needs nothing new from the drawing layer, unlike stretching the bar or adding a wider sprite. Items that are not strings, and labels of 8 characters or fewer, keep the single bar exactly as before. The file needs the `CharacterString` header and a named constant for the bar width.

The test should define sprite 132 as a solid 64×16 white cell and use labels that draw no glyphs, so only the bar shows. For labels of several lengths, it should check that every column under the text is white. For long labels, the first pixel past the text's end should be black. For short labels, the bar should still end 56 past the item.